When the disk journal sits on a file system that runs out of space, a guest sector write must be refused cleanly. The guest should get the same sector-not-found error it gets for other journal failures, and the disk image must stay unchanged. What matters most is that a partly appended record is not left in the journal file. Such a fragment would hide or corrupt the entries written after space is freed. Once room is available again, the next write must succeed, and the history must read back correctly with its numbering intact.

Today the journal refuses a write when it cannot be written, and an existing test covers that by pointing it at an unwritable location. A full disk fails differently. Opening and creating the file can succeed while the append itself runs short or fails with ENOSPC partway through. If the writer only reports the error, the truncated bytes probably stay at the end of the journal. The next good record then lands after them, and the history reader likely stops at the broken one. So the writer needs to roll the file back to its length before the failed append and map ENOSPC to ERROR_SECTOR_NOT_FOUND. It must also not consume an entry number for the failed attempt. That code lives in the journal writer and still needs a look.

To test it I need a genuinely small file system, not a mocked error. I create a folder under the test directory, mount a 256k tmpfs on it, and skip when the mount fails, since that needs root. An RAII guard detaches the mount with umount2 and MNT_DETACH so that a failing assertion cannot leak it. This needs fcntl.h and sys/mount.h. I first write an entry so the journal folder and one record exist, then fill the rest with a file written in 4096-byte chunks until write stops succeeding.

The test pins down four things. The write at sector 90 returns ERROR_SECTOR_NOT_FOUND. The image sectors there are byte-for-byte unchanged. After the filler is removed, the same write succeeds. The history then holds exactly two entries, with the newest numbered 2 and starting at sector 90. That last check is what catches a leftover fragment or a skipped number.